There is no lasting record of what the program did with a radio. Once a read, write or information read ends, nothing remains of which radio it was (model, version, band), whether the operation succeeded, failed or was stopped, what message was shown, what image went across, or whether a write was read back and matched. Image backups are kept, but nothing can put one back on the radio exactly as it was saved. I want every link operation recorded, and a way to write a kept image back unchanged, so that a radio can be returned to a known earlier state.

Today `StartWrite` runs the build pass, keeps a backup copy, opens the progress window and sends either the factory handshake or the normal one. `PreparePort` shows the port error and returns when the port will not open. `Finish` shows the closing message and calls `ui_.Finished`. `TakeIdentification` copies what the radio reports into the workspace state but keeps nothing tied to the operation. The only outside hook is the image backup, and it knows nothing about results. Nothing can write an image without going through the build pass.

For the record I'll add a `LinkJournal` interface next to `ImageBackup`, with one `LinkOutcome` per operation, and call it in `Finish` after the message is shown and before `ui_.Finished`. I could widen `LinkUi::Finished`, but the UI and the history are separate concerns. A separate setter lets the GUI and the command line each wire their own history object as both backup and journal. A port that won't open never reaches `Finish`, so `PreparePort` needs its own small `Record` call. It has to capture `op_` before clearing it. A Cancel at the opening question is not an operation and records nothing.

For the restore I'll move the tail of `StartWrite` into a shared `SendWrite`. `StartRestore` then asks the same write question, copies the given image into `ws_.image` with no build pass, and follows the same conversation. The one difference is the handshake. In factory mode I send the normal handshake when restoring, because the test record is not part of a backup. A `restoring_` flag carries this. Since `StartRestore` sets it before `PreparePort`, even a port failure is recorded as a restore. The flag must be cleared in `StartRead`, `StartWrite` and `ReadRadioInfo` so it never carries over.

The rest is outcome detail. To tell a stop from a failure, `Stop` sets `stopping_` before finishing, and `Finish` clears it afterwards. A stop at `Step::FinalEnd` still counts as done. `verified` has to be captured as `ok && verifying_` before `verifying_` is reset. `identity_` is set in `TakeIdentification` and reset in `PreparePort`, so an earlier radio is never credited to a later operation. The bytes depend on the operation. A write records its image, whole or partial. A read records its image only on success, copied in `FinishRead` before the band adoption and parse pass, which probably touch the workspace image. A successful information read records only the embedded-information range from `memory_map`. A failed read or information read records no bytes.

Beyond this file, the header gains the setter, the members and `Restoring()`. The shared interface file gains `RadioIdentity`, `LinkOutcome` and `LinkJournal`. `MainLink` wires a history object as both backup and journal. The command line switches its start pointer to a callable and reads the embedded information before a write so the entry can name the radio. A restore command there probably picks the band from history; that still needs a look.

Tests should use a fake journal and check the following. There is exactly one record per operation, made before `Finished`. A port failure gives `Failed` with the port error text. A Cancel at the question gives no record. `Stop` gives `Stopped`. A restore in factory mode sends the normal handshake and records `restore`. A read's bytes match the image before parsing, and a failed read has none. `verified` is true only after a matching read-back. The identity from one run does not leak into the next.